The command-line switch handler in AnswerCommandLine does not match the project's formatting style, and the other sources are being brought into line at the same time. Short switch cases should be laid out the way the formatter wants, so the tree formats cleanly and diffs stay free of layout noise. Behaviour must stay exactly the same.

AnswerCommandLine reads the switches through ReadCommandLine and switches on request.kind. Help prints UsageText and returns kExitPlayed. Version prints VersionText with endl and returns kExitPlayed. Wrong writes the unknown-switch message and the usage to cerr and returns kExitWrongCommandLine. Play breaks, so the function returns nullopt. The Help, Version and Play cases each spread one or two short statements over several lines. The project's formatter probably allows short case labels on a single line, so it would rewrite them. The sibling files being reformatted (brace placement, wrapped arguments, one-per-line tables) point to a tree-wide formatting pass rather than a logic fix.

I'll put the three short cases on one line each. I'll leave the Wrong case on several lines, since its stream expression is too long to fit on one line. No statement, return value or output text changes. So no new test is needed. The existing command-line tests should still pass unchanged: help and version output, the exit codes, and the wrong-switch message on cerr.